Coverage is missing when a player file's place holds something other than a regular file. Today we only check that saving over a named pipe fails at once with the "not a regular file" message. Nothing checks opening such a player. A pipe could make the open wait for a writer that never comes, and a device such as /dev/zero could be read without end. Opening either kind must return promptly, read no records and show no message. The pipe-and-device case should be covered in one place, beside the other hostile-place tests.

The current test replaces taro.pcd with a FIFO and calls changeAndSave. It expects the save to be refused with "taro.pcd は通常のファイルではないため、保存できません。", and expects the FIFO still to be there, not turned into a file. That covers only the writing side. The open path is the riskier one: opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The large-file test in the other suite is being narrowed to what its header now lists: too many records, one endless line, all NUL bytes. Its new header points pipes and devices to this file, so this test has to carry that case fully.

I keep the FIFO and add zero.pcd as a link to /dev/zero. Creating a real device node with mknod needs privileges the test will not have. A link through the data folder reaches a device just the same. Then, for both "taro" and "zero", I call OpenPlayer and expect no messages and a ListCount of 0. Quietly ending with nothing read is the outcome I want pinned. If OpenPlayer still tries to read either one, the test hangs or fails there. Whether the open code already refuses non-regular files before reading, and follows links when it checks, still needs a look.

The save assertions stay as they are. I rename the test so it covers both reading and writing, and I update the file's header to mention devices. One thing to watch: the loop checks ListCount after each open. That shows each failed open leaves the list empty, and does not leave behind records from an earlier player.